Two separate pieces of code replace the global allocator so they can measure heap use. The frame benchmark counts allocations per frame through its own bench helper. The soak test reads live bytes allocated with new through a test-local helper. Keeping two replacements of operator new means they can drift apart, and they cannot be linked together. The benchmark and the soak test should share one allocation-counting facility in the host layer, keeping today's per-frame allocation figures.

The benchmark brackets each process call in SteadyFrame with CountAllocations(true) and CountAllocations(false), next to the GL call counter. FrameTime resets the count with ResetAllocationCount before its loop and reads AllocationsCounted into result.allocations afterwards. All of these come from bench/AllocationCounter.h. The soak test gets LiveNewBytes from its own tests/soak/LiveNewBytes.h. Both probably replace global operator new. A program can hold only one such replacement, so the two cannot be linked into the same binary, and each has its own idea of what counts. I am moving the counting into host/CountingNew.h in the zc::host namespace so both consumers use one definition.

In this file the work is mechanical. I swap the include and change the four call sites from zc::bench to zc::host. The GL counter stays in bench, because it is not an allocator concern. The soak test switches to host::LiveNewBytes. The old headers and sources still need removing, and the build targets need to link the new unit. The gating has to behave the same: allocations are counted only between the enable and disable calls, so setup inside FrameTime is not counted. A test should check that the count stays zero while counting is off, rises while it is on, and that the live-bytes figure falls after a delete.